The test file for the event boundary does not match the project's formatting style. Calls to `Bind` that pass a lambda followed by an id argument are laid out by hand rather than the way the formatter lays them out. The rest of the codebase is being brought in line with the formatter in the same pass. This test file should be consistent with it too, so that a format check passes and later edits produce no stray whitespace churn.

This is a formatting-only change. In the EventBoundary tests, two `frame->Bind` calls take a lambda and then an id (7 and 8). The first has a multi-line lambda body and trailing arguments written inline. The second fits on one line. The formatter the project now applies puts the arguments of a `Bind` call on their own lines when a lambda is followed by another argument. For a one-line lambda, it breaks after the opening parenthesis and keeps the rest together. The other sources being reformatted use the same layout for `Bind` with an id. Because of that, I match the formatter's output exactly instead of choosing a different hand layout. A different layout would just get rewritten on the next run.

Nothing about behaviour changes. The handler that throws `std::runtime_error` still increments `calls` and is bound to id 7. The `std::bad_alloc` handler is still bound to id 8. The tests' assertions stay as they are. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check over this file, is what confirms the change.